A name in DESCRIPT.ION can hold quotes inside its quoted form, as in "my "best" file.txt" Best. Today such a line is split at the first quote that could close the name, so the file loses its description. Such names should keep their descriptions when the directory listing is built.

Today, when the listing attaches descriptions, it reads each DESCRIPT.ION line with GetField(line, NameField) alone. For "my "best" file.txt" the name closes at the first quote that a blank follows, so it reads as my "best. No listed entry has that name, so the line is skipped and the file shows no description. Text alone cannot settle where the name ends. I will give GetField a KnownName predicate and check it against list.Find, so the name is read at the quote that yields a file in the listing. The description field must be read with the same predicate, or it starts at the wrong place. Probably the long-line check in ReadLongLine needs the same treatment.

A test in the file-list suite should cover a name with blanks and quotes, a quoted name that only one reading can close, and a plain name, say, whose text also starts another name. Each should get its own description.